There is no clean way to measure how long the program takes to start. The editor just keeps running after it appears. I want a command-line option that closes it right after the first frame is drawn, so start-up time can be timed from outside, for example in benchmarks or scripts.

Right now parseCommandLine walks the arguments. It recognises --font, --trace-input, --headless and the rest, and each check is guarded by optionsEnded so that an argument after the end of options is not treated as a flag. usageText lists every option with a one-line description. Nothing in the parser lets a caller ask the program to stop by itself once it has shown something. Timing start-up therefore means killing the process by hand, which is imprecise.

I'll add a plain boolean switch, exitAfterFirstFrame, parsed the same way as --trace-input. It takes no value, so it needs no "needs a file" error path. I'll also list it in the help text. The CommandLine struct needs the new field with a false default. The main loop probably still needs to check the field and quit after presenting the first frame, and I should look at how that fits with headless mode. Tests should check three things: the flag sets the field, a word after the end-of-options marker stays a plain argument, and the help text mentions the option.